call_api currently parses a call's whole "inputs" object into JSON and encodes it again before sending it as a request body. Large nested inputs that no step reads therefore cost a full parse and re-encode. They should reach the backend body as given, without that round trip.

Today sendCatalogRequest takes a fully built json of inputs. For HEAD it sends nothing. For GET it turns each given input into a query parameter through textForm. For any other method it passes &inputs to requestText, which encodes the body. call_api gets that json by moving "inputs" out of the parsed arguments, so every object and array in a large call is parsed into a tree only to be written out again. I'm changing the declaration to take the new CatalogInputs. Its built part holds the parsed inputs, and its kept part holds raw container text for members that no step reads by name. Calls other than GET and HEAD then go through requestEncodedText with encodeCatalogInputs, which writes the kept text back as it arrived.

Raw text is only usable in a body, so the header comment has to say that GET and HEAD need everything built. Otherwise a GET would silently drop kept members. The GET query loop reads inputs.built. The forward declaration avoids pulling the inputs header into this one. A test should pin two things. A POST body with kept members has to come out equal to the built form. A GET has to still put every given input in its query.